The combo's drop-down window repeats logic that other parts of the control library also carry by hand. It moves the selected-row mark between list rows, creates and shows its popup under the owning control, and brings the owner's window back to the front when it closes. The plain list, the combo itself and the date picker's calendar popup each keep their own near-identical copies of this code. Those copies can drift apart and make fixes harder to apply everywhere. The combo drop-down should use one shared behaviour for all three jobs, and what the user sees should not change.

Inside the combo's drop-down window, the inner list keeps a private AsItem helper. It looks up a row by index through the "ListItem" interface. Both selection paths use it: the one that also syncs the owning combo, and the one that only marks the row and scrolls to it. Each path clears the old row and selects the new one. CComboWnd::Open works out a rect with uilib::PopupRectBelow, takes the owner's paint window when there is a manager, and creates a WS_POPUP tool window that is topmost. Then it shows the window. On WM_CLOSE it checks that an owner and manager exist, raises the paint window if it is a real window, and gives focus back to the combo. CListUI, CComboUI, the list-row code and CCalendarWnd all repeat one or more of these steps.

I am moving them into shared helpers, not keeping a private copy in every class. AsListItem and MoveRowSelection go in the list-info header next to the shared row attributes and colours. ShowPopupBelow and RaiseOwnerWindow join PopupRectBelow in the popup module. RaiseOwnerWindow returns whether an owner with a manager was there. The combo needs that result, because it also calls SetFocus on its owner, while the calendar only raises the window. This way the combo still sets focus under exactly the same condition as before. ShowPopupBelow uses the same styles and the same owner lookup, so the combo's height and width maths stays in Open and only the create-and-show step moves.

There are edge cases. Either index can be -1, or can point past the rows. MoveRowSelection depends on GetItemAt returning null for those, and on AsListItem ignoring null. MoveRowSelection takes a const IContainerUI reference, so I still need to check that GetItemAt is callable on a const IContainerUI. This file now needs the list-info include. AsItem goes away, and so do the copies of AsListItem in the other files, so the shared declaration does not clash with any leftover definition.

A test should check four things. Moving the selection in the drop-down clears the old row's mark and sets the new one, including moves from -1 and to -1. The popup still opens directly below the combo at the chosen size. Closing it brings the owner window to the front and puts focus back on the combo, with no crash when the combo has no manager.